The computer player's pause before each move is a count of calls that are assumed to come every 100 ms. If steps run at any other rate, the quiet between moves stretches or shrinks, and a listener may not hear one move finish before the next starts. The pause should be measured in real time from the clock, and waiting on an unready table should keep being rechecked.

Right now playComputerStep bumps the advisor's integer `pause` on each quiet call that has a plan and moves once it reaches kPauseTicks, which is five ticks of 100 ms. It zeroes the counter on Continue and whenever the engine is Rolling, speech is queued, or the voice is not Done. That only matches the intended quiet if the step really runs on a fixed 100 ms tick. Steps are now driven more loosely, so the comment should say "step" rather than "tick". So I want the pause to be a small object, ComputerPause, held on TurnAdvisor in place of the int and read from `y.ports.clock`. It should be reset against the clock wherever the counter was zeroed, and a move should happen only when `over(clock)` says enough time has passed.

A clock-based pause has one new edge case. With no plan, the old code just returned. A time-based pause needs whoever drives the steps to call back later, or the computer may stall until some outside event. So the no-plan path asks the pause to schedule another look for the table. Tests with a fake clock should check four things: no move before the quiet has elapsed, and a move right after it; a reset when speech or a roll intervenes; no move while the table is not ready; and another step requested while waiting.